The benchmark source that measures starting the editor, showing a reason code and saving one, against both a local database file and a server, does not follow the formatting used elsewhere in the project. Several statements run well past the line width the other sources keep to. The same drift appears in tests and data code. I want this file laid out like the rest of the codebase, with no change in behaviour, so that a formatter run leaves it untouched and future reviews show only real changes.

The benchmark file works and I don't want to change what it does. It has `connectionString` to choose between a generated SQLite database and the `ServerDatabase` URI, `shownCode` to pick a generated code from the middle of the table, and the three benchmarks `BM_Start`, `BM_ShowCode` and `BM_SaveCode`, each registered with the `server` argument at 0 and 1, millisecond units and real time. The problem is layout. A few statements are long single lines: the `Data Source=` concatenation, the `DoNotOptimize` call around `StoredCode::digest`, the `SkipWithError` message built from `outcome.failedStep`, and the three `BENCHMARK(...)` registrations that chain every option onto one line. Other sources in the project already wrap at a fixed width, put a binary operator at the start of a continuation line, and put one chained call on each line once a chain no longer fits.

I will reformat to match that style rather than pick my own wrapping by hand. The same pass touches the server-database tests, the Qt dialog tests and the list-reading data code. It sorts includes, so `server_db.h` goes after `scripted_dialogs.h` and `QScrollBar` sits in alphabetical order. It moves leading `+` to operator alignment, splits `->Fields(0).Value().toLongLong()` chains, and joins a short destructor onto one line. Applying the formatter's output in every file is what keeps the result stable. If I only hand-wrap the benchmark, the next formatter run rewrites it again.

For this file that means four things. The `QStringLiteral("Data Source=")` expression breaks before the `+`. The SQL in `shownCode` moves so that `QStringLiteral(` opens on the line after `Execute(`, and its two string pieces stay adjacent literals. The `DoNotOptimize` and `SkipWithError` calls wrap their arguments onto the next line. Each `BENCHMARK` registration becomes a vertical chain of `->ArgName("server")`, `->Arg(0)`, `->Arg(1)`, `->Unit(benchmark::kMillisecond)` and `->UseRealTime()`. The order of the chained calls and their arguments stays exactly as it is.

There are a few things to watch. Adjacent string literals must stay adjacent so the SQL text doesn't change. The `" WHERE ..."` continuation keeps its leading space. In the role-granting statement elsewhere, the literal pieces with their semicolons must concatenate to the same SQL as before. Wrapping `return state.SkipWithError(...)` must not change which expression is returned. Include reordering is the one spot where a header that depends on an earlier include could break. `server_db.h` moving after `scripted_dialogs.h` probably doesn't matter, but I should build to make sure.

I don't need a new test, because behaviour doesn't change. What has to hold is that everything still compiles and the existing tests and benchmarks register and run as before, with the same names and arguments. A useful guard would be a formatting check in the build or CI, which reports no differences on these files afterwards. That check pins the style down so the drift doesn't come back.